Several source files no longer match the project's formatting style. Includes sit out of sorted order, for example `common/folder_lock.h` listed after `machine/machine_settings.h`. Long string concatenations in error and refusal messages are wrapped by hand in ways the formatter would lay out differently. Trailing comments are misaligned too. As a result, running the formatter produces unrelated noise in every later edit, and any format check fails. The sources should be brought back into line with the configured style. No behaviour and no message text should change, so that future changes show only their real content.

The resume-planning code works, but its layout has drifted from what the formatter produces. In the includes, `common/folder_lock.h` comes after `machine/machine_settings.h` instead of in sorted position with the other `common/` headers. Several `ResumeRefused` messages and a `plan.what` append are built by joining adjacent string literals with `+` and `std::to_string` pieces. Those were wrapped by hand, and the break points don't match the formatter's. The same goes for the long condition in `refuseForeignRecord` that compares lead ticks and the lead-in and lead-out bytes, and for the coordinate text in `refuseMovedCarriages`.

The cause is most likely edits made without running the formatter afterwards. The same pattern shows elsewhere. The serial-port baud-rate error, the airfoil two-surface refusal and the port-lock messages are all hand-wrapped. The nested ternary in the fake GRBL peer has misaligned columns. The trailing comments on `CutPlace` and `CutRecord` fields are misaligned. Two test files have unsorted includes, with `sys/stat.h` in its own block and the `tick_scheme.h`/`line_file_writer.h` pair out of order. So I treat this as one pass over the whole project rather than a local fix.

I could wrap the message-building code in format-off guards, since the formatter's output for long concatenated messages is arguably less readable. For instance, it puts `synced` alone on a line in `refuseAfterRestart`. I could also tune the configuration to keep hand layout. Either choice would leave the project with two styles and force every future edit to argue about wrapping. Accepting the formatter's output as-is is the cheaper rule to live with, even where a few lines come out awkward.

The main thing to watch is that no text changes. Adjacent string literals such as "The cut made all its ticks before it stopped: nothing is " and "left to resume." must stay byte-for-byte the same after rewrapping. Splitting a literal or dropping a space would change user-visible refusals. Reordering includes is harmless only if each header pulls in what it needs. Moving `folder_lock.h` ahead of `machine/machine_settings.h` means it can no longer lean on anything that header brought in. In the test file, moving `sys/stat.h` into the system block ahead of `sys/wait.h` is the analogous case. That probably holds, but a build confirms it. The boolean condition in `refuseForeignRecord` is regrouped visually only. Its parentheses, and so its meaning, stay as they are.

The other files change together for the same reason, and none of those edits should alter logic. That includes the `holder` text in the port lock, the `RunError` message for the lock socket, the `AXS` reply that now fits on one line in the fake peer, the lambda in the kernel port test, and the position and count computation in the tick-scheme test. I should still read each hunk to make sure the formatter only moved whitespace and line breaks.

No new test is needed. The existing suite should pass unchanged, because behaviour is untouched. Tests that match message text, like the port-lock "is in use by … run by root" check, double as a guard that strings survived the rewrap. Beyond that, the formatter in check mode should report nothing for these files. That is what keeps later changes free of formatting noise.